The SquareWave tests do not match the project's formatting style. A short loop body sits on its own line even though it fits within the line limit, and trailing comments are padded with extra spaces instead of the usual two. Reformatting the code to the house style keeps formatter runs free of noise and keeps diffs small.

This file's SquareWave tests hold two formatting departures. In the one-millisecond sweep test, the loop that fills `steps` puts its `push_back` body on a separate line, although the whole statement fits on one line under the project's column limit. In the late and out-of-order changes test, the comments after `w.Schedule(10, 1000)` and `w.Schedule(50, 0)` are padded with extra spaces to line up with each other, instead of using the two-space gap the formatter emits. Other files are getting the same treatment: short bodies joined onto one line, long calls wrapped, and trailing comment columns realigned. This file should follow suit so that running the formatter leaves it unchanged.

Only whitespace moves. The schedule times, the frequencies, the loop bounds and the comment text stay exactly as they are. I deliberately leave the comment wording alone even where it reads tersely, because rewording would mix a content edit into a pure reformat. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over the file should report nothing.